A place run writes each photo synchronously, so it waits for every new file to be flushed to disk and renamed before it moves to the next photo. Slow storage therefore makes the whole run slow. I want the disk work to go on in the background while the run continues with the next photo. The run log and job list must still read in job-list order, even when an earlier photo's write finishes last or fails late. A photo that another program changes while it is being written must keep that program's version. The write is then reported as "Fehler: wurde inzwischen geändert" and counted as unwritten.

Today `writePlace` calls `schreibe_jpg` and blocks until it returns. On success it appends " geschrieben" to the job entry. On an exception it writes "Fehler: …" to the log line and the grid and bumps `unwrittenImages`. `BFrageClick` then ends the log line right away. The run's speed is tied to each file's flush and rename. The fix is to have `schreibe_jpg` return a future, and to keep a queue of pending writes, each holding its row, a held log line and that future.

The hard part is ordering. The log is a sequence of lines, so a line cannot simply be ended whenever its write finishes. I hold the line (`runLog.holdLine`) and later complete it with an optional error suffix (`completeLine`). I settle pending writes strictly from the front of the queue. After each photo, `settleWrites(false)` drains only the writes that are ready and stops at the first one that is not. At the run's end I probably want `settleWrites(true)` so everything finishes before `reportUnwrittenImages` counts failures; that end path still needs a look.

A per-write callback that ends lines out of order would be simpler, but it would scramble the log. Errors thrown synchronously, such as a broken JPEG or a comment too long, still end the line immediately through a shared `writeFailed` helper, which sets the grid text and increments the count. The queue is cleared at the start of a run because a run that stopped on an error may leave writes behind. Those writes complete on their own, and their lines are simply dropped. The "changed meanwhile" case probably relies on checking the original file before the rename, in `meta/replacefile.h`.

The test should delay a.jpg's write so it ends after b and c, and change a.jpg from outside during that delay. It hooks the next file sync whose path contains "/.a.jpg.", writes new bytes into a.jpg, and sleeps 300 ms. It then checks seven things. The log lines must still read a, b, c, with a's line ending in the "wurde inzwischen geändert" error. a.jpg must keep the outside program's bytes. The job list must mark only b and c as "geschrieben". The run must report exactly one unwritten image, both on stderr and in `unwrittenImages`.